The request meter in front of the HTTP server only frames requests loosely and leaves validation to the server. But the Qt 6.4 server reads some malformed heads differently: two Content-Length values, "+5", folded lines, odd Transfer-Encoding values, unchecked chunk framing, trailers. In those cases the meter and the server can disagree on where a body ends, so request sizes are no longer reliably counted. Heads with too many fields or bytes are also treated by the server as having no headers. The meter should accept only strictly formed requests. It should refuse anything else with a proper status before the bytes are passed on, and it should bound the head.

Today `feed` takes a buffer and returns a bool that turns false once the request in progress grows past `maxRequestBytes`. It splits the stream into lines on LF and skips CR anywhere in a line. The whole head accumulates in `m_head`, and `headComplete` parses it afterwards. In that parse, a Content-Length with any non-digit reads as 0, any Transfer-Encoding containing "chunked" switches to chunked mode, the chunk size stops at the first non-hex character, and trailer lines are consumed up to an empty line. The meter frames but does not validate, on the assumption that the server refuses what is malformed.

That assumption is the problem. The Qt 6.4 server accepts forms the meter reads another way. Take "Content-Length: +5": the meter sees a length of 0 and treats the body as the next head, while the server reads five body bytes. The same kind of split happens with duplicate lengths, folded lines, a Transfer-Encoding that merely mentions chunked, chunk framing the server never checks, and trailers the server takes for the next request. Once the two sides disagree on a boundary, the size count no longer describes what the server buffers. There is also no separate head bound, and the server silently drops every header of a head with more than 100 fields or 128 KiB of them, which could hide a Content-Length from it.

I could patch `headComplete` to reject each known difference, but the line-splitting model itself tolerates bare LF and stray CR, and it would still buffer the whole head. I'd rather read byte by byte with a state machine: RequestStart, Method, Target, Version, field states, then chunk size, extension, data CR/LF and last-chunk CR/LF. Each byte is either taken or refused. `feed` then returns how many bytes it took. It stops at the end of a request, so the caller can pass exactly those bytes on and begin the next request with a fresh call. Refusal records a status and an error name: 400 for syntax, 413 for size, 431 for the head, and 501 for a Transfer-Encoding other than a single "chunked". Limits move into a struct carrying `maxRequestBytes`, `maxHeadBytes` and `maxHeaderFields`. Only the framing fields' names and values are kept, and names are truncated once they are longer than "transfer-encoding".

The counting edges need care. The byte that completes a head or a chunk-size line is counted by the caller after the check. So the announced length is compared against `maxRequestBytes - (m_requestBytes + 1)`, and a request that ends inside `takeHeadByte` must not bump the counter after the reset. A field ends only when the next line's first byte is read, which is also where folding shows up. Content-Length and chunk sizes that overflow saturate at the largest qint64, so they land on 413 rather than wrapping. Leading empty lines are still skipped, but only as CR LF. Chunk extensions are capped at 256 bytes, a target needs at least one character, and the version must be "HTTP/1." plus one digit.

Callers have to change. `feed` no longer returns a bool and `exceeded()` goes away, so the connection code probably needs to loop on the returned count, forward only taken bytes, and answer with `refusalStatus()` once `refused()` is true. That code still needs a look. The header comment should describe the strict rules and the reason for them.

Tests should keep the piece-size variation: 1, 7 and 4096 bytes, with each piece fed until taken or refused. They should check that an oversized POST is refused on the head's last byte with 413 and that nothing is taken afterwards. They should also check each malformed form for its status. Best of all is a comparison against an oracle that frames the way the server does: wrap a request between two plain GETs, so that a body read too short or too long shows up in what follows, and add a head with too many fields.